The platform code names its file-scope logger constant plain `log`, unlike the other constants, which carry a `k` prefix. The name also clashes in spirit with the C math function `log`. The logger constants across the platform sources should follow the project's constant naming. Log output and the registration behaviour must not change.

In this file an anonymous-namespace `const Logger log("orvexdm.win")` is used by `write_browser_manifest` to warn when a browser directory cannot be registered. `register_native_host` uses it in two places: to note a missing host exe before returning false, and to warn when the browser directories cannot be found before returning true. Naming a namespace-scope constant `log` breaks the `k` convention the sibling files already use for `kService`, `kPath` and `kPlaceholder`. It can also be confused with, or shadow, `::log` from the math headers. A naming lint probably flags it too. I am renaming it to `kLog` and leaving the channel string "orvexdm.win" alone, so log records look exactly as before.

This is a rename only. Every use in the file has to follow, or the build breaks. The same rename goes into the other platform files that declare their own `log`. The function-local static `logger` objects become `kLogger` in the same sweep. No control flow or return value changes. No new behaviour test is needed. A clean build plus the existing registration tests, if there are any, should pass unchanged.